The benchmarks measure too little to tell where search and load time goes. Search is timed on one absent query whose first two letters meet only now and then, so a bank where the leading pair is common, or where hits gather at the very end, is never exercised. Sizes stop at a million pairs. The load is set beside the cipher alone, so its time cannot be split into decode cost and fresh-page cost, and the cipher has no outside yardstick. I want these cases measured so that regressions and headroom show up.

Today the file times a full search with the absent query "zgvd", a typical search, a plain per-line baseline and a memory touch. It also times the bank load and the MRC4 cipher on its own, all at 10,000, 100,000 and 1,000,000 pairs. The header comment says the full search is set beside one read of every cache line and the load beside the cipher. Any search timing that looks good applies only to the case where the first-pair check seldom stops. Every search that does find something is covered by the typical case alone, and it is unclear how close that comes to the hit limit.

I want three shapes of query. The first is the existing absent query. The second is an absent query whose first two letters stand together in one question of two, which forces the scan to stop and check all through the bank. I'll call it AbsentCommonPairQuery and use "ddvd", because the generator's initials never hold a "v" and "dd" is common. The third is a query that hits only in the last pairs. The generator now appends a late tail to the final pairs' initials and exposes it through BankGenerator::lateQuery(). The benchmark checks that the query reaches MaxHits before timing, and it skips with an error if the query falls short, so that the test cannot quietly measure something else. The common-pair benchmark uses runsEmpty, as the full scan does, to ensure it really finds nothing. All search benchmarks get a searchSizes list that adds 4,000,000 pairs, so that the largest bank is well beyond cache.

On the load side, I split the cost. BM_DecodeOnly deciphers the bank once with BankFile::cipherInMemory. Each iteration then decodes the plain bytes into a fresh QString through CodePage::AnsiDecoder, in CipheredPieces::PieceBytes slices the way the load feeds it, and calls finish. BM_FreshPages reserves the same number of UTF-16 units and writes one unit per 4096-byte page. That measures what the system charges for handing out zeroed pages. Both benchmarks get their text from a shared helper that reserves and then calls Platform::adviseLargePages, as the load does. Otherwise the page cost would not match. I reserve one unit more than the byte count, which I believe mirrors the load's own reservation; it still needs a check against BankReader. The slice length is clamped with qMin so that the last piece never overruns the buffer.

The load and the decode run on two threads in one case and one thread in the other, so CPU time would mislead. I mark BM_BankLoad, BM_DecodeOnly and BM_FreshPages with UseRealTime.

For the cipher, I add an OpenSSL RC4 benchmark behind VELLMAR_BENCH_OPENSSL, so the build does not require OpenSSL. RC4 is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The key schedule is set inside the loop, because MRC4::CryptBytes is also given the key each call, and that keeps the comparison fair. A small bytesOf helper replaces the span built by hand in BM_CipherOnly, and the new benchmark uses it too.

Other files change with this one. The generator gains the late tail and room for it in MaxPairBytes. Benchmark banks now live in a fixed folder, VELLMAR_BENCH_BANK_FOLDER, and are kept between runs, because a 4,000,000-pair bank is costly to rebuild. The bank tool shares that keep-or-write logic. Platform code gains unnamed-file creation and signal-time cleanup so that a half-written bank is not left behind. The top comment of this file must describe all of the new comparisons.